The embedded page source should not depend on the page-request URL parsing, and should not quietly fall back to a built-in origin. Whoever builds it should have to pass the application's origin. It should only be handed request paths that are already decoded.

Right now the header pulls in page_request.hpp only so the constructor can default allowed_origin to kAppPageOrigin. The implementation also includes it, and the tests feed full scheme URLs through request_path_from_url before calling serve. That ties the asset lookup to URL parsing it does not need. It also lets a caller forget which origin ends up in Access-Control-Allow-Origin. I am making the second parameter required and renaming it app_origin, so the comment can say plainly that it is the origin of the app's pages. I am also writing down the contract for serve: request_path is percent-decoded and starts with "/". The .cpp then needs asset_key.hpp in place of page_request.hpp.

Every construction site has to pass the origin now, so I need to check the callers, not just the tests. The tests get a kOrigin constant. The URL test, UrlsOfTheSchemeReachTheirFiles, no longer fits here. I still need to check whether the URL parsing code has its own coverage for queries, fragments, percent escapes and foreign hosts. I also want a case pinning that "/app/notes.txt/" still reaches the stored "/app/notes.txt" as text/plain. The existing backslash and doubled-slash cases stay.